TableView and CollectionView each carry their own copy of the same cell-reuse logic: registering a factory per identifier, keeping a per-identifier queue of spare cells, dequeuing with prepareForReuse, and recycling cells that scroll off. Loading a cell from an interface file is duplicated the same way. The copies drift, and every fix has to be made twice. Both views should share one implementation, with no change in behaviour.

Today TableView keeps `reusable_`, a map from identifier to a vector of cells, and `registrations_`, a map from identifier to a factory. `dequeueReusableCellWithIdentifier` pops from the back of the queue and calls `prepareForReuse`. If the queue is empty it calls the registered factory. `enqueue` removes the cell from its superview, clears highlighting, and files the cell under its reuse identifier if it has one. CollectionView repeats all of this. Both `registerInterface` lambdas also repeat the same Connections setup, with accept-any-name, and then take the loaded view or fall back to the first loaded object. I'll move that loading step into an InterfaceLoader helper. The reuse bookkeeping goes into a small template, CellReuseQueue, parameterised on the cell type. Its Factory type becomes the views' CellFactory alias, so existing registerClass callers keep compiling.

The queue needs to own register, dequeue (including prepareForReuse), makeRegistered, and enqueue (detach, unhighlight, and skip cells with an empty identifier). The view-specific parts stay in the views. TableView still sets the identifier on freshly made cells and logs its "holds no table cell" error. CollectionView keeps its missing-registration log, and I'll give it a `dropVisibleCells` helper for the two places that flush visible cells. Tests should check three things for both views: a recycled cell comes back reset and unhighlighted, a cell with no identifier is never queued, and an unknown identifier yields nullptr.